The join-tree cache undercounts what a kept tree holds. When a smaller tree is built in storage left by a larger one, the cliques past the new tree's count keep their tables, yet the measure counts only the tables of the current cliques. Those bytes then escape the budget. The cache's accounting should cover every table the storage still holds, so that eviction against the budget stays honest.

Right now Measure walks tree.GetNumberOfCliques() cliques and sums each one's potential and separator capacity. It adds that sum to HeldWithoutTables, which counts separatorRoom once. The clique store, however, keeps slots beyond the current count, left from a larger tree built in the same storage, and their tables stay allocated. Recycle's comment says tables go to the pool, but a reused tree keeps them in those slots. So I'll walk the store's full count, from tree.GetStore() and GetCount(), and record each slot's cell count in a per-entry vector indexed by creation order.

I want to keep old entries when the current count is smaller, so the vector only grows. A new Held then sums all slots plus separatorRoom and also charges the vector's own capacity. Measure becomes a thin wrapper that adjusts keptBytes around ReadStorage. I prefer this to re-reading the store in Held, because Held has to work from the entry alone, for example after recycling. Recycle and TakeSpare still need a look, so that they no longer assume tables go to the pool and that the slot vector is cleared when storage is freed. A test should build a large tree and then a smaller one in the same storage, and check that the bytes still include the larger tree's tables.